Captures in WAL mode go only into the write-ahead log. Today nothing moves the log back into the database file until SQLite does it on its own at its usual threshold. The log can grow long, and a commit that happens to cross that threshold pays for the move. What I want is for the program's quiet tidying step to move a long log into the file as well, without waiting for readers and without changing any search result or the change stamp. Captures themselves should stay cheap.

Today `tidy_text_index` only merges the small pieces of full-text index that captures write. Each capture is its own short transaction, and in WAL mode that leaves the pages sitting in the log. The log is folded back into the database file only when SQLite checkpoints on its own at a commit, so the file on disk stays as it was. The only obvious hook for "quiet moments" is `tidy_text_index`, so that is where the log work belongs. It should not go after every capture, because the commit after the log restarts pays for one more sync.

I'll install `sqlite3_wal_hook` on the connection in the `database` constructor. The hook records the log's page count after each commit. Installing a hook replaces SQLite's own automatic checkpoint, so the hook has to keep that behaviour itself: a passive checkpoint once the log holds 1000 pages. In `tidy_text_index`, when the merging finishes and the log holds at least 256 pages, I run a passive checkpoint, which never waits for readers, and then reset the count. The destructor removes the hook, and since the hook holds `this`, the struct becomes non-copyable.

Edge cases: a checkpoint must change no rows, so the change stamp stays the same. A passive checkpoint may stop early when readers hold old pages, which is fine. The test should pin down two things. After 48 captures the file size must equal its size at open, because the captures live only in the log. After tidying, the file must be larger. The existing checks on search results and the change stamp must still pass.